Reopening an Input costs a full clear of its large buffer every time. That is wasteful when one Input is reused, for example by a helper that reopens it for each piece. Reopening should clear the buffer only once. It must still leave no uninitialised bytes where the kernels may read past the data.

Today open_input resets the positions and counters, then memsets all of `space` (the kHead + kBlock + kSlack bytes), and only then writes the byte before `buf` and the sentinel. The comment on the empty constructor explains that Input avoids value-initialisation for exactly this reason: a second clear of roughly 256 KiB is not free. But when a helper's Input is opened again for each piece, that same clear is paid on every reopen. The clear only has to guarantee that bytes the kernels read past the data are initialised. After the first clear, those bytes hold earlier contents, which is enough.

So I'm giving Input a `cleared` flag, false by default. open_input memsets only while it is false and then sets it. The per-open writes of buf[-1] and the sentinel stay unconditional. Clearing just the slack or head regions is another option, but data reads can leave stale bytes anywhere, and the kernels only need defined values. A test should reopen the same Input on different sources and check that the parse results match those from fresh Inputs.